Clicking a request line in the request list with the mouse does not reliably show that request in the details pane. The pane is driven by the current-row change, which can fire before the clicked line is selected, so it can show the wrong request. Selecting a line by click should always show that line's request.

In TZInfo::buildListArea the list's selection model sends currentRowChanged into a handler. When m_busy is false and the new index is valid, the handler calls ShowSelectedRequest. A mouse click in the view makes the line current before it selects it, so the handler runs while the old selection still stands. ShowSelectedRequest probably reads the selection rather than the current index, so the pane shows the previous line's request, or none. Programmatic selection, such as selectRow, probably hides this because it sets both at once.

I could keep the signal and pass the current index through, but ShowSelectedRequest is built around the selection. It is simpler to react to selectionChanged and leave the m_busy guard as it is. I skip the call when the selected set is empty, so a pure deselection does not refresh the pane. With single selection, keyboard moves should still fire this signal. A test should do a real mouse click on a line's visualRect and check that LabelNumber shows that request, here "N 38".